Each swap currently updates the collector's running totals and last-observed pool state one field at a time, so the change log holds five separate entries for what is really one event. Swaps should be recorded as a single combined change, which keeps the history compact and coherent.

In record_swap I compute the new volume and fee pairs, scaled by the token factor for side i. I then call set_field five times: for total_volume, total_fee, last_tick, last_liquidity and last_sqrt_price_x96. Each call probably produces its own FieldReplaced entry in the collector's change record. Every swap moves all five of these, so the log gets five entries per swap that always appear together. I have extended the Change type with a FieldsReplaced variant over exactly those five members. I now want record_swap to use one set_fields call with the values in matching order.

One ordering detail matters. before = c.last_tick must still be read before the write. I keep it above the combined call so it holds the previous tick, and update_positions_lvr and update_pool_lvr still run after the new state is in place. The single-field variants stay in Change, because other paths probably still set these fields on their own. A test should check two things. After one swap, the record holds a single combined entry rather than five. Replaying or undoing that entry should restore all five fields together.